Reading a record from Python is awkward for large series. Each channel comes back as its own array, so a caller wanting several channels reads repeatedly, and it cannot fill a buffer it already owns. Long reads and the first envelope or statistics on a big series ignore Ctrl-C and report no progress. When a file changes underneath, the error does not say which file. Gaps in a series are not visible from Python at all. I want multi-channel reads into a new or caller-supplied array, interruptible work with progress, a list of gaps, and errors that name the file.

Today `Record` maps the file read-only through `MapFile` when the record is a single file, the host is little-endian and the inode, device and size still match what the reader checked. `Read` then serves one channel, falling back to the reader otherwise. `MinMax` walks the range in `MINMAX_BLOCK` chunks. `Summaries` builds the pyramid with no way to interrupt it, and `ThrowUnreadable` only says that "a file of the series" changed. Range checking returns a computed count from an optional one.

The mapping only helps the one-file case, and a reshaped read wants samples copied anyway. A (channels, count) result, or one written into a caller's C-contiguous float64 array of that shape, cannot be a view of interleaved file data. So I drop `Mapping` and the mmap includes and copy through the reader in blocks of `READ_BLOCK` samples per channel. Between blocks I look for Ctrl-C. That check, and `RunInterruptible` with its signal polling, currently lives in the logger binding; I move it into a shared interrupt header so both bindings use it. `Summaries` takes a `progress` object, and `Envelope` and `Statistics` pass theirs through. `Envelope` also gains a `drawn` flag. `MinMax` goes away. Its Python callers still need a look, and whatever replaces it should probably use the envelope or statistics paths.

Counts become required in C++ for `Read`, `Envelope` and `Statistics`, so `Range` only validates and returns nothing. Any Python-level default count has to be filled in by the wrapper, which I still need to check. `ThrowUnreadable` becomes a member taking the failing range, so it can name the first file in that range that changed. `Gaps` returns, for each gap, the first sample after it, the UTC microsecond start and end, and the samples lost.

Tests should cover the following. A channel list with an index outside 0 to 3 raises IndexError. An `out` of the wrong shape, dtype or layout is refused. A supplied `out` is filled and returned. A record whose file is replaced after opening raises VosFileError naming that file. `progress` is called while summaries build. Gaps of a series with a known hole come back with the expected fields.